The sources are formatted by hand and it shows. Include blocks are in no particular order: a `files/` header sits below the `text/` one, and `platform/` and `frame/` headers are interleaved. Long calls wrap at different widths from one function to the next. Some switch statements put `case` and its statement on one line while others do not. Ternaries and comparisons continue with no consistent alignment. I want the download center source and its neighbours brought to one mechanical, repeatable style, so that future diffs show only real changes and not re-wrapping noise. Behaviour must stay exactly the same.

The download center code works, but its layout is inconsistent. Every header after the file's own is a project header, yet `files/TextFile.h` sits at the bottom after `text/TextEncoding.h`, breaking the alphabetical order of the rest. `portDescription` breaks its ternary before `?` and `:` across three lines. The `messageBox->show` call in `startCapture` runs long on one line. The "no data to save" and "no data to chart" calls in `save` and `chartData` are wrapped even though they fit on one line. The `saveFirst` assignment in `chartData` hangs `== MessageAnswer::Yes` at an indent that doesn't match its operand. The message box service, the download window and the main menu have the same kinds of drift: single-line `case` labels, unsorted includes and misaligned continuation lines.

Fixing these one by one leaves the same arguments for the next edit, so I'd rather apply one formatter style across all of these files in a single pass. That means sorted include blocks, one column limit that decides wrapping, `case` bodies on their own lines, and binary operators and `=` leading their continuation lines, aligned with the operand. That is why the `saveFirst` and `text` assignments break before `=`, and why the conditional in `applyAssignment` lines up under its expression. The point is that the tool, not the author, decides the layout from now on. Hand-tuning individual wraps would just recreate the drift.

The only change here that is not whitespace is include order, and it is the one that can break something. Moving `files/TextFile.h` ahead of the `platform/` headers, or reshuffling the download window's `frame/` and `platform/qt/` headers, could expose a header that relied on something included before it. Likewise, moving `<QSignalBlocker>` into alphabetical position in the system block could expose a header that leaned on it. The build will tell me. If it fails, the fix belongs in the header that is missing its own include, not in a hand-kept order. Everything else (`case` bodies, wrapped arguments, the realigned ternary) is token-for-token identical, so control flow, messages and return values don't move.

For verification, the project should build cleanly and the existing tests should pass unchanged. There is no new behaviour to pin down, and any test diff would itself be a warning sign. What's worth holding on to is that running the formatter again over these files produces no further edits, so the style stays stable rather than being a one-off.